The peer-datagram fuzz target runs a full program frame after every input, so it is much slower than the dispatch fuzz targets. It should feed peer datagrams at the same pace they do, running a frame only now and then, to get useful coverage per second.

Today the target rejects empty or over-PEER_DATAGRAM inputs and calls fuzzdispatch::before(). It then hands the datagram to avatar_peer_handle twice, once from world_address()/world_port() and once from a stranger at 127.0.0.2:3001, and always calls fuzzdispatch::after(). That runs frames for every input. The dispatch targets only run a frame occasionally, so this target spends most of its time in frames rather than in the peer handling being fuzzed.

I will move the datagram handling into a shared fuzzpeer::handle in a new servers/peer header. It returns whether this input is one that should be followed by a frame, and the target calls after() only then. The target no longer includes arpa/inet or avatar_peer.h and no longer defines FUZZ_WORLD_MODE "old" itself. I still need to check that the old-protocol mode, the size and before() checks, and both senders stay in the shared code. A test should confirm that inputs without a frame are still delivered from both addresses.